When the game reseeds its random generator several times within one clock time, as a busy race tick does, every reseed gets the same seed on the virtual clock. Every roll made right after a reseed then comes out alike, so the lanes picked in that tick are all the same. Reseeds made in one pass should roll independently, as they do on a real performance counter.

RandomGenerator::Randomize takes a const Clock&, reads PerformanceCounter and keeps its low 32 bits as the state, falling back to Milliseconds when the counter reads zero. The existing test relies on two reseeds at one clock time giving equal seeds and equal rolls. That would hold on the virtual clock if its counter only moves when time is advanced, which is probably the case now. A real high-resolution counter never reads the same value twice, so the virtual clock is the unrealistic part. I want its counter to rise at every read as well as with time. Reading then changes the clock, so Randomize has to take a plain Clock&. Callers that hand it a const clock still need a look. I would rather not mix a call count into the generator, because the rule that the seed is the counter's low bits should stay as it is.

The old equality test has to go. The new test reseeds 64 times at one clock time. It checks that each seed differs from the one before it and that Random(4) right after each reseed reaches all four lanes.